The match/lounge test fixture still reads and writes MainWindow's session fields (own ID, handle name) directly as window members. Those fields now belong to a separate session object on the window. The fixture should reach them through that object so the tests keep compiling and behaving the same.

In this fixture, windowLoggedIn checks loungeConnected() and then looks at w.p_JibunID directly. logIn assigns w.p_HandleName = "tester" before it builds the record and calls MP_Start on TOWPSocket1. The session state (JibunID, HandleName, and in the other tests TimeLimit, CPUCheck, GamePlayCheck, SelectGame, SessionID) is being moved off MainWindow into a session object. The window exposes a session() accessor, which is probably const given how the other tests use it. Direct member access therefore stops compiling.

Reads are simple: they become w.session().p_JibunID. Writes are where I have to decide something. I don't want to open up a mutable accessor on MainWindow only so tests can use it. Instead, tests write through a shared test helper, testing_support::session(w), from support/session_access.h, which the sibling test files also include. I'll include that header here and use it for the handle-name assignment. Nothing about behavior changes. logIn should still send the same record and wait on the same condition, and the existing match tests pin down that equivalence.